Surround placement draws its random position from a generator that other threads also use, so an instance seeded alike cannot reproduce its layout. Callers that keep their own per-instance generator must copy the position maths, and that copy already drifts, since it does not clamp the width.

Today GetAmplSurround and GetAmplSSurround draw their position from Rand(), so other threads' draws probably shift the sequence. BelvoxPlacements sidesteps this with its own positionWithin on a SharedRandom, feeding GetAmplSurroundAt directly. But it computes width * (1 - 2r) without the Clip to [0, 1] that randomPosition applies. I'll turn the library helper into a pure function of width and a uniform draw u, keeping the clip. The existing entry points keep passing Rand(). New overloads take a SharedRandom&, which the header only forward-declares; the source file includes MyRandom.h. Then Belvox drops its copy and calls the overload.

This changes Belvox slightly: a width outside [0, 1] is now clamped. Tests should check that equal seeds yield equal gains even when Rand() is drawn in between. They should also check that a width above 1 behaves like 1, and that u = 0 gives position +width. The per-instance generator and its seed setter on the processor are where the signal path would get its SharedRandom.